The shared test helpers are scattered in three places: "engine/", "network/" and "pgm_convert/". They also sit in two different namespaces, quillmere::testing and quillmere::testing_support. The first of these collides in readers' minds, and sometimes in name lookup, with GoogleTest's ::testing. I want all the helpers gathered under one support location and one namespace, so tests include and qualify them the same way everywhere.

This multi-island backend test includes "engine/agreement.hpp" and "network/networks.hpp". It reaches IslandShape, Net, synthetic and expect_backends_agree through quillmere::testing. Inside namespace quillmere, an unqualified testing:: resolves to our helpers, not GoogleTest. That is why SCOPED_TRACE has to spell ::testing::Message explicitly. The temp-directory helper uses yet another namespace, testing_support. The cause is simply that the helpers grew up in different directories with different names.

I am moving agreement, networks and temp_files under a common support/ directory. They will all share quillmere::test_support, which doesn't shadow ::testing and merges the two existing names. The alternative is to keep the three directories and only rename namespaces. That would still leave each test guessing at include paths. Here the edits are mechanical. I swap the includes to "support/agreement.hpp" and "support/networks.hpp" and change the using-declaration and qualifiers to test_support. I also rewrap the expect_backends_agree call, which now runs past the line limit. Every other test that includes these headers needs the same treatment, and the build's include path must reach the new directory. No behaviour changes: the same seeds, tolerances and expected outcomes should still pass.